Today the test host reports every user change of a parameter to the effect the same way. It always sends USER_CHANGED_PARAM and then UPDATE_PARAMS_UI, with no parameter index, whether or not the parameter is supervised and whether or not the effect asked for UI updates. Values the plug-in writes back into the parameter array are also handled loosely. The host should behave as the real one does. It should tell the effect only about supervised parameters and name the changed parameter. It should send UPDATE_PARAMS_UI only on request, and keep a written-back value only when the effect flags it.

The instance's UserChangedParam takes no index and just sends PF_Cmd_USER_CHANGED_PARAM, so the effect cannot know which parameter the user touched. The runner and SetControl pair it with UpdateParamsUi every time. As a result, a change to an unsupervised parameter such as "Mode" still reaches the effect, and a parameter-array edit made during the command is never checked against PF_ChangeFlag_CHANGED_VALUE. I plan to make UserChangedParam take the parameter index. I will add a TellUserChanged(index) that sends USER_CHANGED_PARAM only when the parameter carries PF_ParamFlag_SUPERVISE, and UPDATE_PARAMS_UI only when global setup asked for it. After each command, changed values get compared and are taken only under the flag; any other change is recorded as a refusal.

Every direct caller of UserChangedParam() has to pass an index. In this command test that means the suite acquire/release checks, which stay the same except that they use parameter 1. The expected counts of two acquires and two releases, and the 516 path with a withheld Handle Suite, should not move. The new tests should show that an unsupervised change sends no commands, and that the refusal names the parameter and the command.